The panel command can only show a panel file or move, size, add and remove gauge lines. To finish editing a panel from the command line, I also want to renumber a gauge, set a window's size, and change a window's background bitmap. All of these should keep every other byte of the file and keep the previous version as PANEL.bak. The command's help text has to describe the full set of actions accurately.

Right now the "panel" row in the commands table has the usage "show|move|size|add|remove PANEL ...". Its description covers only those five actions and says it edits "one gauge line". The row accepts 2 to 8 arguments and dispatches to cli::panelCommand. The new actions are renumber PANEL WINDOW GAUGE NEW, window-size PANEL WINDOW W H and background PANEL WINDOW FILE.bmp. The last two touch window lines (size_mm, the background file), not gauge lines, so "one gauge line" is no longer true and "edit its lines" fits better. Listing six or more verbs in the usage field would make it unwieldy, so I'll use "ACTION PANEL ..." there and let the description spell out each action's arguments. The longest action, add, still needs 8 arguments, so the 2–8 bounds don't change.

The action parsing probably moves into a shared place that the scenario panel step also uses, since those handlers are being reworked around panel actions. That code, and cli::panelCommand, still need a look to confirm the new verbs are routed. A test should check that each new action edits only its own line and writes the .bak. It should also check that the help text lists every action with its arguments.